When recording hits a full disk or a file size limit, the write failure is reported and the track is kept, renamed to its final name and still playable. But the same limit also stops the tags from being written, and the user is not clearly told so. Users should get one notice that says the tags could not be written (タグを書き込めませんでした) and names the file by its final path, not a temporary one. Separately, the test for typing a track number while recording is timing-dependent and should be made reliable.

Today, when a track hits the size limit, the failure event already says 書き込みに失敗, includes the system's reason ("File too large") and carries track number 1. The file is then renamed to its final `Track001(` name, and the audio written so far stays valid. After that, tag writing also fails, because no room is left. Either nothing reports it, or the report is easy to get wrong. I want exactly one `kRecordingTrackUnfinished` event for this case. Its message must contain タグを書き込めませんでした and the file's path, and its `path` must equal the item's path in the list. For that, the event has to be built after the rename, using the final name. It must also be sent only once, even if several tag writes are attempted or the finishing path runs more than once.

The test must pin down all of this: the event exists, its count is exactly one, its message contains the phrase and the final path, and its path equals the item's path. The existing checks stay in place: the `Track001(` name, more than 250000 bytes of PCM, and a 44100 Hz sample rate.

In `TagsAndTheTypedTrackNumber`, the rig runs with `fast`. That probably lets the 4 s source play faster than real time, so the recording can finish before `SetTrackNumber(20)` reaches the first track, and the test then checks something else. Dropping `fast` makes the run take real time. That costs a few seconds but makes the typed number surely arrive during the first track. I'll move the explanation into a comment above the rig so the reason survives.